When a deck opens a song's file, the work happens on the window thread. A large or unplayable file, such as a big file of zeros named .mp3, can keep the demuxer searching for a long time. While that goes on the window freezes and the station falls silent. Opening a file should no longer block the window. The result, opened or refused, should arrive back on the window thread. If the deck is closed while an open is still running, that late result should be dropped. That way a stale song never ends up loaded into a channel.

Today the channel deck opens a file synchronously on the calling thread. The decoder's reader is built right there, and a bad file fails by throwing, as the existing FileThatCannotBePlayedThrows test checks. The sequencer calls StartDSPlayer and reacts to its return value straight away. So whatever the demuxer does with a huge or junk file, it does while the UI and the tick wait. That is the cause of the dead air.

I want the deck to offer an OpenAsync(name, callback). It runs the reader factory on a worker thread and posts the boolean outcome back to the owning thread. A Close issued while the open is in flight has to cancel the pending outcome. Dropping the callback is not enough: if the open succeeds late, the channel must not be left holding the file, so a generation count or similar is probably needed to tell stale outcomes apart. The sequencer then has to split PlaySong so that the rest of the start runs in a continuation. It also needs to track whether a start is still pending, because Stop should drop it, Pause should leave the song waiting, and a second Play must not pick a new song. The station tests need to wait for the start instead of asserting it at once. That work belongs in the other files.

For this test I use the DeckHarness with a reader factory that records QThread::currentThread() into an atomic, because it is written from the worker. Using a real ffmpeg-generated one-second tone, I check several things. The callback has not fired when OpenAsync returns. It fires exactly once with true. The open ran on a thread other than the test's. The channel's FileName matches, Duration is near 1000 ms, and Prepare/Play reach Playing.

Next, a 5000-byte junk .mp3 must report false and leave the channel's FileName empty. Finally I start an open on the tone and close at once. I wait until the factory has actually run, then let the event loop drain briefly. The outcome count must stay at 2 and FileName must stay empty, which shows that a cancelled open is neither reported nor applied.